Purchase registrations write their account lines (the rows as the operator typed them) with the write positions meant for another register. The "&Varia" review now reads those lines to tell an invoice from a credit note, so purchases need lines written at their own positions.

In writeAccountLines the WritePositions passed to PutAccountLine come from a two-way choice: Receipts gets {298, 299, 300} and every other register gets {247, 248, 250}. Purchases therefore fall into the default and share the positions with the other non-receipts kind. That was probably harmless while nothing read these lines back by registration. Now ChooseRevision compares a purchase's register lines with its account lines (same amounts means an invoice, negated amounts means a credit note). Lines written at the wrong positions would make that comparison unreliable. So I give Purchases its own branch, {269, 270, 271}, leave Receipts unchanged, and keep {247, 248, 250} for everything else.

A per-kind table would also work, but one more arm on the existing conditional keeps the choice next to the call. The review test writes typed rows itself, so it does not exercise this path. A registration-level test should pin down that a saved purchase produces account lines which the review reads back by number and which give the expected outcome.